Today the planner can only export the range as one iCalendar file, where every occurrence is its own event with a per-occurrence UID. That does not work for publishing to a CalDAV server, which stores one resource per UID and expects a repeating appointment to be one event with a recurrence rule, not dozens of separate events. We need a way to turn the range's occurrences into one calendar object per appointment. Each object should be keyed by a stable UID, so a server can be kept in sync and every day still shows as the timeline shows it.

Right now `icalendarText` builds a single VCALENDAR, adds the zone definition when the zone has a name, and adds one VEVENT per occurrence through `eventOf`. `eventOf` takes the whole occurrence vector and computes the UID of the occurrence itself with `uidOf`. For a sub-appointment it looks up the parent by index to write RELATED-TO. This gives one UID per occurrence, which fits a file download but not a server that stores one resource per UID. A daily meeting over two weeks would become many unrelated resources, and RELATED-TO would point at one particular day of the parent.

I want a second entry point, `publishedAppointments`. It returns a map from UID to a whole iCalendar object, with one object per appointment. The UID is based on the appointment id (`event->id`, or `row->eventId` when there is no event pointer), in the form "appointment-N@kalvo-planner". To reuse the event-building code, `eventOf` needs to take its UID and parent UID as plain strings and stop reaching into the occurrence vector. An empty parent UID means no RELATED-TO. `icalendarText` keeps its old output: it passes `uidOf(occurrence)` and the parent's `uidOf`. The VCALENDAR header and the serialization also get pulled into small helpers so both paths use them.

First I group the occurrences by appointment, in the order each appointment first appears. Then each group gets a calendar with the zone definition and a master event built from its first occurrence. With more than one occurrence, I describe the series with a single FREQ=DAILY rule running until the last day. I add BYDAY=MO..FR only when no occurrence falls on a weekend, and I add an EXDATE for every other day in the span that has no occurrence. I considered trying to infer weekly or other patterns, but daily plus exclusions always reproduces the exact set of days and stays simple. When the zone has a name, UNTIL has to be in UTC, so I convert it. Floating and UTC times stay as they are.

Every later occurrence that differs from the first one in actual or planned times, categories (typePath), comment, or parent UID becomes an override. The override gets the same UID and a RECURRENCE-ID made from the series start time moved to that occurrence's date. Occurrences that are identical apart from the date are skipped, because the rule already covers them. A sub-appointment is grouped and published as its own appointment, linked to its parent through the parent's appointment UID rather than a single day.

Some edge cases to keep in mind. A single occurrence gets no rule. Several occurrences of the same appointment on one day would produce a duplicate RECURRENCE-ID; I should check whether that can actually happen. An occurrence that ends after midnight has to keep its end on the next day. RECURRENCE-ID always uses the first day's start time, which matches what the rule generates even when the override moves the time.

The header needs to declare the new function and document this format. The DAV request and reply structs also need PUT and DELETE support, content type, If-Match headers and ETag, so the objects can be uploaded. A test should make random edits across two weeks, publish the result, parse each object back, let libical expand the rules, exclusions and overrides, and compare every day with what the timeline shows: categories, start and end minutes, planned offsets and comment. That pins down that a series comes out as one resource and that no day is lost or doubled.